Restoring a paused game leaves the window title stale when no number was on show yet: whatever the title said before stays. The title wording is also kept separately in the view, so it can drift from the game's own. After a restore, the title should always match the restored game.

Today `restorePausedGame` replays the called numbers and then updates the title only when `shownCount > 0`, by gluing `numberOnShow` onto a local `kTitlePrefix`. With nothing shown it leaves the title alone, so a title from an earlier game or an earlier number can survive the restore. It also never sets `numberOnTitle_`, which probably tracks what the title currently shows, so later title updates may compare against a stale value. The view keeps its own copy of the count of 90 as well.

I'll set `numberOnTitle_` and the title in both cases. With a number on show, the title comes from `game::titleCalling(numberOnShow)`. With none, it is `game::kScreenTitle` and `numberOnTitle_` is empty. The title text then comes from the game layer, not a prefix string the view assembles itself. For the same reason, `kNumbersInGame` is taken from `game::kNumbersInGame`, cast to `std::size_t`. The places that used the old prefix or the old count still need a check. A test should restore with no numbers shown and with some shown, and check the title and `numberOnTitle_` in each case.